Renaming a module in the module editor strands its privileges. The module row and its toolbar rows move to the new ID, but grants in tblPrivilege stay on the old ID. That covers the module's own key and its buttons' keys of the form "ID-Key-Mode". After a rename, users who had access to the module or its buttons lose it. An admin then has to re-grant everything by hand.

A rename should carry all of these grants to the new ID in the same save. Grants that belong to another module whose ID merely starts with the old one must stay as they are.

Today ModuleStore::Save builds its statements, opens a transaction and runs the statements, then commits. Those statements replace the module's row and its toolbar rows, including the ones under loadedId. Nothing in that path touches tblPrivilege. The privilege keys are plain text: the menu ID alone, or the ID followed by "-" and a button suffix. So a rename leaves every grant pointing at an ID that no longer exists.

The obvious fix is a single SQL update on keys LIKE 'old%'. That is wrong, because another module's ID can begin with the old one. For example, "customers-old" begins with "customers", so "customers-old-Add-Browse" would be caught as well. The prefix check also has to ignore case, since the IDs compare case-insensitively (SameId). Instead I read every ID from tblMenu and give each key one owner: the longest ID that either equals the key or is a prefix of it followed by "-". I rewrite only keys whose owner is the old ID. The new key is newId plus whatever follows the old ID's length. The update matches on UserName and the exact old key, so each grant row changes on its own.

This must run before the menu statements, while the old ID is still in tblMenu, or ownership can't be worked out. It also runs inside the same transaction, so a failure rolls everything back and sets *error from LastError. It should only run when loadedId is non-empty and differs from module.id under SameId. I'll extend the header comment on Save to say a new ID takes the privileges along. The existing rename test should seed grants for the module and its buttons, with mixed case. It should also seed an unrelated key and a module whose ID starts with the old one, then check that only the owned keys moved. A user name with a quote in it shows the binding holds.